The map pictures the renderer writes are bare coloured pixels. Nothing says which colour means what, whose heart is whose, or which map and seed the picture shows. Several colours are also hard to tell apart: the player heart colours are red, green, cyan and purple, which colour-blind readers confuse. Pictures should carry a title line with the map's name, seed and fairness score, a legend strip naming each tile colour, and a numbered marker on each heart. Heart colours should stay distinguishable under common colour blindness. A bare-map option should remain for anyone who wants just the tiles.

Today `render_png` takes the grid and a `Scale`, gets the map's pixel size from `picture_size`, and fills an RGB byte vector three bytes per pixel. Each pixel's colour comes from `tile_colour(block_tile(...))`. The vector then goes to libpng's simplified `png_image_write_to_memory` API, which is called twice: once for the size and once to fill the string. That is fine for a flat bitmap, but libpng cannot draw text, circles or rectangles. A title, a legend and numbered heart markers are beyond what it can do without hand-rolled glyph drawing.

So I am moving to cairo. An RGB24 image surface gives me text and shapes. The tile loop stays a tight per-pixel write: I flush the surface, write packed 0x00RRGGBB words into its data row by row using the surface's stride, and mark it dirty. That keeps huge maps as cheap as before. The vector-graphics API is for the decorations only, and `cairo_surface_write_to_png_stream` with an appending callback replaces both libpng calls. I wrap the surface in a `unique_ptr` with a deleter so every early return releases it. Drawing each tile as a cairo rectangle would also work, but for large maps it would be far slower. The same direct-pixel approach also keeps scaled-down rendering exact.

The picture's geometry now needs its own step. `picture_layout` starts from `picture_size`, which still limits the map part alone to `kMaxPixels`. With a legend, it moves the map down by `kTitleHeight`, widens the picture by `kLegendWidth`, and makes the height the title plus the larger of the map height and `kLegendHeight`. A small map still fits the legend strip. Without a legend, the layout is just the map at the origin, and `legend_x` equals the width. The whole picture is then checked against `kMaxPixels` again, because the added strip can push a map that barely fit over the limit. The too-big error message and the `largest_scale` hint are unchanged. `largest_scale` only knows about the map itself, so near the limit the hint may be slightly generous when a legend is drawn; I should check whether that matters.

The colour table gains a label per code for the legend, exposed as `tile_label`. Unknown codes get "?", matching their grey fallback. The heart colours become the Okabe-Ito orange, sky blue, bluish green and reddish purple. Water, lava and gold move to the matching Okabe-Ito shades. Portals become a dark violet so they no longer resemble any heart, and rock and solid rock are adjusted slightly.

Elsewhere, `render_png` takes a `PictureLabels` with the legend flag, name, seed, score and heart centres. The header has to declare it along with `PictureLayout` and the size constants. The background, legend and marker drawing live in a separate picture-marks unit that still needs writing. The render command fills the labels from the map file and its fairness summary, and the request gains a legend switch for the bare-map mode. The build must link cairo instead of libpng.

Tests decode through cairo's PNG reader now, unpacking the 32-bit words back into RGB. Tile-colour tests should use the bare mode, so every existing pixel expectation still covers only the map. They should pin down several things: the legend layout's dimensions and map offset; the refusal when the legend would exceed the pixel limit; that the new heart colours are distinct from each other and from the portal colour; and that the command still writes beside the map and refuses broken maps.